The connected-object labelling over a background mask always treats diagonally touching runs as one object, which is 8-connectivity. Some callers need 4-connectivity, where only runs that overlap horizontally with the row above join. The constructor should let the caller choose between the two, so labelling can suit the analysis at hand.

Today the ObjetosConexos constructor scans each row's runs and merges each with runs from the row above. It first advances the pointer `a` while the run above ends before `atual.Inicio - 1`. It then unites every run whose `Inicio` is at most `atual.Fim + 1`. That one-pixel slack on each side is what makes diagonal neighbours count, so 8-connectivity is fixed into the code. The least disruptive route is a boolean parameter on the constructor that sets the slack to 1 or 0 through a local `canto`, and both comparisons use it. That keeps the union-find sweep as it is and avoids a second code path.

With `canto` at 0, runs join only when the column ranges truly overlap, because the end of one must be at least the start of the other. Single-pixel objects meeting only at a corner stay separate. The header declaration and every caller need updating, probably with a default of true to keep current behaviour. A test should take a diagonal pair of pixels and check that it gives two objects without diagonals and one with them.